Two source files each define their own word-character helper under the same name, but with different rules: the tag completion one also accepts '_' and '-', while the spell-check one accepts only letters, digits and marks. The shared name invites mixing them up and may clash if sources are compiled together. Each should have a distinct, descriptive name.

Here isWordChar treats a character as part of a word if it is a letter, number or mark, or if it is '_' or '-'. partialWordBefore uses it to walk back from the caret, and typedNameBefore uses it to reject a name match that starts mid-word. The spell-checking code has its own isWordChar, probably also file-local, that leaves out '_' and '-'. Same name, different meaning. Anyone reading either call site has to check which version is in scope, and a build that merges translation units would see two conflicting definitions.

I'd rather not merge them, because the rules really do differ. Tag names need hyphens and underscores, and spell-check words must not include them. So I rename each one for what it serves: isTagWordChar here and isSpellWordChar there, and update every caller. Behaviour stays the same. Any existing tests of partialWordBefore and typedNameBefore should still pass, including a hyphenated tag before the caret.